Two users can edit the same category. Today a save or delete silently overwrites or removes a row that someone else has already changed or deleted. A stored category that shares a name with another can also no longer be saved. Such writes should be refused with a clear message, and the form should then show the row as it is now. A delete refused because items use the category should say which items use it.

Right now the category's write check refuses a taken name on every insert and update, using NameUsedByOther. Nothing compares the row against what this object last read. So a concurrent edit or delete goes unnoticed, and an unrenamed category that already shares a name can't be saved. I'll add a private RefuseIfChangedElsewhere to TCategory, along the lines of TSampleGroup's. It rereads the row in the write's transaction and throws EEntryDeleted if the row is gone. If the row changed, it throws EEntryChanged naming who changed it and when, as the row records them. It compares against a loadedStamp_ computed with StoredValues. When nothing changed it returns the stored name.

The name check then runs only for an insert or a real rename. Assign must copy loadedStamp_. The stamp also has to be updated wherever the row is read or written. Committed and the load path probably need that and still need a look. Tests should pin down several cases: a stale update is refused, a row deleted elsewhere is refused, an unchanged duplicate name still saves, a rename into a taken name is refused, and the refused delete names the using items.